A map! used as a cache, with keys put and removed over and over, keeps growing without limit. A removed pair keeps its key in both the series and the index, so the index fills with dead keys and doubles again and again. The index also carries a second table of eight bytes per bucket, on top of the key slots, just to hold each key's hash. I want such a map to stay about the size of what it actually holds, and its index to cost less memory per bucket. Lookups, case handling and removed-key revival must keep working.

Today a map's index has three tables: flags, key slots, and an aux node of bucket pairs. `place` writes the key's hash and cell position into `pairs[2*i]` and `pairs[2*i+1]`. `rehash` rebuilds a `hash_of_pair` vector from that aux table, indexed by `at >> 1`, and re-places the seen keys under their stored hashes. `map_index_add` doubles the table whenever `occupied >= upper_bound` and saves and restores `size` around the rehash. Nothing ever takes removed pairs out, so `occupied` only rises. On top of that, the aux node has to be allocated in `make_hash_index`, filled with 0xFF in `clear_hash_index`, duplicated in `copy_hash_index`, and marked by the collector.

To drop the aux table I plan to pack both values into the key slot. The pair number (cell position / 2) goes in the bits below the bucket mask, and the hash goes in the bits above it, through a small `map_slot` helper in the header. A probe can still skip keys of another hash without touching their cells. This only works if every pair number fits under the mask. So `map_index_add` also has to rehash when `pair >= upper_bound`, to `max(buckets * 2, hash_index_bucket_count(pair + 1))`. The cost is that a slot depends on the mask, so a rehash can't reuse old slots. It has to re-read each key cell and call `hash_value` again. I accept that, because rehashes are rare next to the memory saved on every bucket.

`rehash` for a map then becomes simple. It reads `occupied` before the tables are replaced, because every pair in the series, removed ones included, is still a key. It then enters the first `occupied` pairs from the series in order. Keeping that order matters: of keys equal but for case, the first one added must stay first along its chain. The map path returns before `size` is touched, so the save/restore dance in `map_index_add` goes away.

For the unbounded growth, I considered marking removed pairs as deleted buckets in the index. That would still leave their cells in the series, and a removed key is meant to revive in its old place. Instead, the map layer will compact the series when the index is full and more than half the keys are removed. Compaction renumbers every pair, so the index needs a full rebuild. That is what `map_index_rebuild` is for. It sizes the tables for `max(keys, pairs)` and sets `occupied` to the pair count. If the bucket count is unchanged, it resets the flags with the same 0xAA fill `clear_hash_index` uses and re-places the keys. Then it recounts `size` from the value cells whose header is non-zero. The key slots need no clearing, because `place` overwrites every bucket it marks occupied. Zero pairs has to work too.

Other pieces have to change along with this. The header comment and `aux` description need updating, `MAP_NO_KEY` and `map_pairs` go, and `map_index_chain` must compare the high bits and take the pair number from the low bits. The collector's marking of `aux` for maps has to go, and `rebuild_records` needs the narrower `place` signature. Map copying should probably drop removed pairs under the same more-than-half rule.

Tests should check these things:
- A loop that puts and removes many distinct keys keeps the series and bucket count bounded.
- Every key is still found across several doublings.
- Keys differing only by case keep first-added precedence after a rehash and after a rebuild.
- A removed key revives in place before compaction but comes back at the end after it.
- The live count stays correct through a rebuild.
- Copies and clears still behave the same.